The export-versus-raw benchmark currently covers only Probelet. It measures applet, direct and register ids, and it times each export benchmark and its raw counterpart in separate runs before dividing the results. That makes the ratios sensitive to drift between runs. It also says nothing about applets whose parameter values are cached in the wrapper, or whose setters check the value and then write a design parameter.

I want the export and raw sides of each comparison measured interleaved, with the printed ratio taken as a median over repeated runs. I also want Velmora cases added: a cached get, a cached set, and a setter that writes a design parameter. This way the overhead numbers stay stable and cover the wrapper paths that matter.

Today the file keeps a static Setup with one Probelet board opened at index 1 and a raw SDK board at index 2. It registers two independent Google Benchmark functions per pair, named "export/…" and "raw/…". RatioReporter then divides their times after both have run. Because the two sides run at different moments, any frequency scaling or cache state that changes between them goes straight into the ratio. A single run with no median also leaves the printed figure noisy. The failure path calls state.SkipWithError but keeps looping, which is awkward too.

I am replacing the ratio machinery with a pairing helper from bench/bench_pair.h. It needs registerPair(name, measured, floor) and a PairReporter that can report a median of a named field ("ratio") per pair. The printed header says "median of 3 interleaved runs". That helper has to be written, or checked against, so it really alternates the two operations and repeats three times. The benchmark file itself only hands over two callables of type orbi::bench::Operation. Since an Operation has no benchmark::State to report into, a failing call can no longer use SkipWithError. mustSucceed throws a runtime_error instead, and setup helpers such as start and designId throw on a missing applet or design parameter. designId now rejects ids below 1 up front, so a misspelled path fails loudly instead of benchmarking an error path.

The static singleton and the member-pointer templates exist only because the old functions had to find their ids at run time through Setup. Once the operations are closures, ids can be resolved first and captured by value. The board is captured by reference and the SDK handle as a pointer. So a pairs(Boards&) function opens everything and returns a vector of named pairs. The Boards struct keeps the owned boards alive for the whole run, and main tears them down afterwards. A get operation now declares its value fresh inside the lambda and passes it to DoNotOptimize. A set operation captures the value it writes.

For Velmora I open a second applet board at index 3 and its raw board at index 4, which avoids clashing with the Probelet indices. FG_TIMEOUT is cached in the wrapper. Its get should return without reaching the SDK library, and its set writes one SDK parameter. The fair floor is the SDK library's own parameter of that id, 600, read and written as UINT32. The period setter's floor is the single write of the ImageSelector divisor design parameter. The register pairs keep calling orbi_hw directly with board index 1, which now reads as probeBoard. ORBI_ENABLE_DRA must still be set before the boards open.

Some edge cases need care. Setting the timeout to 5000 and the period to 4 on every iteration must be accepted each time, or mustSucceed will throw midway through the run. The direct id still comes from idInTree and may be 0 if the DZOA node is missing. That case is not guarded, so probably it should be checked. Pair names grow longer, so the print width widens to 20.

To verify the change, I will check that all nine pairs register and produce a finite median ratio. The cached get should come out well below its floor ratio-wise, and the failure paths should throw with readable messages.